The replication setup tests fail whenever the final message box says "Proceso terminado" followed by any extra detail. Today the checks require the text to be exactly that phrase. I want the master, slave and slave-configuration steps to count as successful whenever the final message begins with "Proceso terminado". When a step does fail, the test should show the full message so the cause is clear.

The fixture runs the slave form (instancia), then frmMaestro, and later a second slave setup (esclavo). Each one calls cmdProceder_Click with a vbYes answer queued, and then asserts with ASSERT_EQ that the last message box text is exactly "Proceso terminado". The completion message is probably going to carry more information after that phrase, such as a summary or a warning, so an exact comparison is too strict. It would reject runs that actually worked. Listing every expected suffix would tie the test to wording that can change, so I'll check that the text starts with the phrase by using starts_with on the std::string.

Once the check is a prefix test, ASSERT_TRUE on its own would only print "false". I'll stream cajas.cajas.back().texto into the assertion so a failure shows the whole message. The existing esclavo check that looks for "Replicación: lectura Yes, aplicación Yes" in txtCapturaDOS stays as it is. starts_with needs C++20, and the build standard still needs a look. An error message that happens to begin with the same words would still pass. That risk seems acceptable, because the later checks on the replication state catch a real failure.